Today a wait learns what the other waits on its terminal publish only by walking all of /proc. That cost grows with every process on the machine, not only those near the terminal. The walk also happens late: a wait that finds the terminal as another wait leaves it does not join until a later poll. Joining should happen as the wait sets its mode. Where the nearby processes can be looked at whole, it should cost only a few reads for each. A full /proc walk should remain only as the fallback for trees too large to cover.

At present the header offers one way to join, JoinOtherWaits. It walks /proc once, reads each process's identity, takes the flags that matching waits publish and sends kJoinedSignal to each. On the terminal side, a wait that found canonical mode off as another wait left it only sets joinDue, and the join runs at a poll. So the cost of joining scales with every process on the system, and there is a window before the join in which the wait knows nothing of the others.

The waits sharing a terminal are nearly always close kin in the process tree. They are the shell's jobs and the members of their process groups, or processes started just before this one. So I split joining in two. JoinNearbyWaits looks at the most recently started processes, climbs from this wait to init, and goes down from each of those through its process group. It returns a NearbyJoin holding the flags found and whether the tree was looked at whole. Only when it was not does JoinWaitsWalkingProc, the old single /proc walk, have to follow. I don't want to keep walking /proc every time, because the cost of that walk does not depend on how few waits there are. Making the nearby join complete where it can lets the common case stay cheap and immediate. The join then runs as the wait sets its mode, and the deferred walk is tracked by walkDue in place of joinDue.

Climbing to parents means reading a process's stat by whole path as well as through its opened folder. So I pull the stat parsing out into a ReadStat that takes a directory (AT_FDCWD for a path) and fills parent, process group, session and controlling terminal. ReadIdentity is then built on it. An owning ProcessDir keeps each folder open while it is looked at, so its number cannot pass to another process in between, and closes it on every path. The flag helpers FlagsOn and SetFlags, and the restore decision, move out so that this header can include TerminalFlags.h rather than TerminalMode.h. Each caller of the old name still needs a look.

Edge cases matter here. A tree too large to list must report itself incomplete rather than return partial flags as final. Without /proc the wait must still act alone. Another user's processes stay unreadable and must simply be skipped. Tests should pin down a few things. A second wait in a sibling job is joined at once, as the mode is set, and its flags are taken. An incomplete nearby join leads to exactly one /proc walk. The flags published by all joined waits are combined.